The archive-aware mutator in our fuzzer seeds a fresh random engine for every mutation. That engine is a Mersenne twister with a large state, so seeding it costs a noticeable share of the fuzzer's run time, even though each mutation draws only a handful of numbers. I want mutations to be much cheaper per call without losing anything. The same seed must still give the same mutation, so crashes can be reproduced, and the "anything" case for a field value must still be able to produce any 32-bit value.

MutateArchive builds a std::mt19937 from the seed on every call. It then hands that engine to MutateTable and MutateValue, which draw a few numbers: a coin flip, an entry, a field, and a case out of six. Seeding the twister fills its whole state array, which is wasted work when so few numbers are drawn. Keeping one engine alive across calls would avoid that cost, but it would break the link between the seed the fuzzer passes in and the mutation it gets back. So I keep seeding per call and switch to a small engine instead. I use std::minstd_rand behind a local alias so that the two signatures and the engine in MutateArchive name it once.

The catch is range. minstd_rand yields at most 31 bits per draw, and never zero. Most draws here are reduced modulo small numbers, so that loss does not matter for them. The default case of MutateValue, however, returned one draw cast to 32 bits and is meant to produce any value. I combine two draws, shifting the first left by 16 and XOR-ing in the second, so the high bit can be set again. Any extra bits from a wider result type are dropped by the cast. I add a note there, because the shift looks arbitrary without it.

A Lehmer generator's early outputs for nearby seeds are probably more correlated than the twister's. For picking among a few cases that is acceptable. A test should check that a fixed seed and input give identical output on repeated calls. It should also check that, over many seeds, the "anything" case produces values with bit 31 set.